Message lines written in scripts do not yet reach the message queue the way the language guide describes. Leading and trailing blanks, a leading backslash, doubled braces, inline brace expressions and Shift-JIS text should all come through as documented, so authors get the text they wrote.

The test fixture lets me run a small script through MessageGame and read the typed text and its per-character codes back from system variables 122 and 123. What I need to pin down is how a raw message line turns into queued text. Blanks and tabs at both ends go. A backslash that opens the line is dropped, so a line can start with a colon without being read as a command. A doubled brace is written once. A single-braced expression is evaluated in place, so n * 6 becomes 42 and a quoted string is spliced in. Shift-JIS bytes pass through untouched and are never split or changed.

Each rule needs checking in the line handling code, and fixing where it falls short of the guide. That code probably lives in the message command or parser sources, which still need a look.

I'll add one end-to-end test rather than small unit tests. It runs with mode=2 and endclick, endnewline and endpage all off, and waits long enough for typing to finish. Variable 122 must hold exactly ":colon {x} 42" followed by the cp932 form of the second line. Variable 123 holds the per-character codes, and it must show two-byte characters counted once and the line break between them. Together these confirm the trimming, the escapes and the expression splicing.